Reading a note's media on the later Apple Notes layout can lose parts of the note without saying so. If a statement fails or runs past the read budget while it indexes or fetches bodies, the note still comes back as done, and callers take a partial note as whole. A media read that cannot finish should return false and leave the note unextracted, so it can be read again later.

The body lookup for a session indexes bodies once. It runs one query over ZICNOTEDATA for owner notes and one over ZICCLOUDSYNCINGOBJECT for linked bodies. Neither forEachRow result is checked, so if either statement is stopped partway, the maps are left half full. Some later notes then seem to have no body, and the failure is never seen. The per-note body fetch also reads a failed step as an empty blob. So extractMediaForNote can return true and mark the note with mediaExtracted. I plan to keep the first index error, and have every note in the session fail with it through the read's failCurrent. Re-indexing on each call is the other option, but it could give different notes different partial results. A failed body step should be reported with failed(), not turned into an empty blob. I'm also switching the table checks to hasTable, which probably makes the check count against the step budget. The interface comment should say that media extraction is one read under one budget, and that it can fail and be retried.

The test should pin down both tables. For each one, read the notes first, then slow the table down hugely and set a short budget. Then extractMediaForNote on "zebra" should return false and leave mediaExtracted false.